The bridge attack tests check only that malformed messages from a page leave the program running. Nothing covers the other roads a hostile page could take. A frame of another site inside the service page should not be able to call the program. A link to another site should open in the browser, and store events should reach only the service page. A site should not be able to store a token through the loopback callback by loading an image or making a fetch. The browser login's top-level navigation to that callback must keep working.

Today this file has one test. It loads a script into the service's /login page that sends malformed messages through the bridge. It then checks that each one is rejected, that a later get_version still answers "1.0.0", and that the process is still alive. That is useful, but it only asks whether the program survives bad input. It does not ask who is allowed to reach the native side at all. I want the suite to cover how the page relates to the program: what the page script itself can reach, what a foreign frame can do, where navigation to another site goes, and who can hit the loopback endpoint.

I start by extending the existing test rather than writing a new one. It already runs a service page, so it can also report whether the bridge's key and the native message channel are visible from page script. The expectation is a "reachable" report of {key: false, channel: false}. I still need to check where that report comes from, probably the malformed_messages script, and extend the script if it does not report it yet. I rename the test so its name says it covers both things.

For the frame case, the service page goes out of its way to help the attacker. It wraps JSON.stringify for one get_version call to catch any object carrying a key, then posts what it caught to a frame of the foreign origin. The frame tries three roads: the webkit message handler, the korvoDesktop API and a postMessage to top. Each asks for save_token with the same value. The frame reports which of the first two roads even existed, and I expect an empty list. A refusal shows up as nothing happening, so I need a helper that reads the stored token from the auth file under the data directory. I also need a polling helper that waits up to five seconds, checking every 50ms. An admitted call stores the token quickly, so running out the wait means the call was refused. This is slower than a direct answer but does not depend on error paths the frame cannot observe.

For navigation, the service page listens for store://change, adds a link to the foreign page and clicks it. It must report "listening" before the click, because leaving the page ends the page's own requests. I expect the harness to record exactly one opened address, the foreign page. I also expect no "loaded:/foreign/page" report within a second, so that page never loads in the window. Then a raw GET to /desktop-callback with a token makes the store change. The service listener must see the token, and no foreign listener may see anything. The counterpart in-process test for event delivery to labelled pages belongs with it.

For the loopback endpoint, a foreign frame tries an Image load and a no-cors fetch against the callback on 127.0.0.1:29513. The endpoint stores before it answers, so once the frame reports, an empty stored token is conclusive. The browser login's road must still work. A raw request carrying the Sec-Fetch headers of a cross-site top-level document navigation must get a 200, and the token must then be stored. That pins the line between requests that store and requests that do not, in both directions.

These tests lean on harness pieces I still need to look at: Desktop::home, foreign_origin, opened, report with a timeout, and the raw_http support with its optional extra-header argument. Where any of them is missing it has to be added alongside. Generous 60s first-report timeouts cover a cold WebKit start. The short 1s negative checks are acceptable because each follows a positive signal that shows the page already got that far.